On Windows, names that are not in the system code page come through mangled, whether they arrive as command-line arguments, in the drive-table environment variable, or in console output. Every path in the program is UTF-8 text, so these inputs should reach it as UTF-8 and the console should show UTF-8 correctly, on every platform.

Today the program takes argv and std::getenv at face value. On Linux that is already the bytes the program works with, but on Windows main() receives its arguments in the system's code page. That code page cannot hold every name, so a path typed with other characters is lost before any code sees it. LoadDriveTable reads kDrivesVariable through std::getenv, which has the same problem. I am adding two functions to the shared native header, ProgramArguments and EnvironmentValue, and implementing them for each platform. I prefer this to converting at every call site. The Windows side rebuilds the arguments from the wide command line and reads variables through GetEnvironmentVariableW. It falls back to argv if CommandLineToArgvW fails, and it returns nullopt when a variable is unset.

The Linux side, this file, stays thin: it copies argv into a vector and wraps std::getenv, which needs cstdlib. The one edge case is an unset variable, which must still give nullopt. LoadDriveTable switches to EnvironmentValue, and main probably needs to call ProgramArguments. InitTranslation on Windows sets the console code pages to UTF-8. Tests should check that the arguments come back in order, that a set variable's value round-trips, and that an unset one yields nullopt.